The `id` command reports the chip's JEDEC ID, part and SFDP, but not the chip's factory unique ID, even on parts that have one. Users need that serial to tell otherwise identical boards apart. Some parts return all zeros or all ones, and those values should be reported as no unique ID.

Today the kId branch in BoardRun only calls read_status(), which fills in the JEDEC ID and copies the part into record_. Then it calls done("identified"). Nothing asks the chip for its unique ID, so the summary and JSON have nothing to show. I'll add a second step, read_unique_id(), chained after read_status() with &&, so it only runs once the part is known. It calls fast_read_unique_id on the link, which fills record_.unique_id and a length. If the call fails, the run fails with a message, the same way other read errors are handled.

Length zero probably means the part has no unique-ID method. The harder case is an ID that reads back but means nothing. All 0x00 is an ID never programmed at the factory, and all 0xFF is a bus where nothing answers. I treat both as no identity by storing a length of 0. Then the output code only needs to check unique_id_length and never tests the bytes for blanks. I use std::all_of over that length, so a zero length stays zero. Tests should cover three cases: the W25Q16JV prints a "; unique ID " hex string, an M25P16 that reads zeros prints "; no unique ID", and a read error fails the run.